Several regression benchmark files each carry their own identical copy of the synthetic least-squares problem generator. Two of them also duplicate the code that checks for an R package and runs a temporary Rscript. These copies can drift apart, so the benchmarks could stop fitting the same data. They should share one definition of the problem generator, and the R helpers should be shared too.

This benchmark file defines its own MakeProblem in an anonymous namespace. It seeds a mt19937_64 from 20240601 plus m*31+n and fills column 1 of F with ones. Each other column j gets a normal draw times j, y accumulates value weighted by 0.5+j plus small noise, and one outlier of 25 is added at y(m/2). The least-squares report benchmark has a byte-identical copy. Both R comparison benchmarks also repeat the same Rscript availability probe, the same temp-directory file naming with getpid, the same system call and the same std::remove cleanup. Copying fixtures between benchmarks like this is the root of the drift risk.

I'm moving the generator into a shared kel_bench helper header, and this file will call kel_bench::MakeRegressionProblem from both BM_LeastSquaresFit and BM_LeastSquaresAnalysis. The generator must stay exactly as it is: same seed formula, same 1-based indexing, same outlier position. Otherwise past timings and reports won't be comparable. In the same header I'm adding the R helpers the other files need: a package probe, and a scratch-files object that takes a prefix and a data extension and cleans up after itself. The build still needs a look to make sure every benchmark target can find the header. Once that's done, this file's <random> include may no longer be needed. A quick check should confirm that the generated F and y match the old output for a small m and n.